When Tile has no arrangement of lines that gives every child window its least size, it hands out cells smaller than that, and the charts get squeezed. Instead, each child should keep at least its least size. It may overlap its neighbours, but it should stay inside the workspace as far as its size allows.

Today TileLayout settles on the nearest grid and then pushes each cell straight out as the rect from x0,y0 to x1,y1. It never looks at minimums for that child again. When even the nearest lines are too tight, a child gets a cell below its least size. The window's own minimum then fights the layout, or the chart is squeezed. I want to grow each cell to the child's least size by expanding it against minimums[i]. Then I clamp the origin so the rect ends inside the workspace where it can: min of x0 and width minus size, floored at zero. A child larger than the whole workspace therefore sits at 0,0 and overflows. I don't rearrange the lines, because the line count is already the best choice. Overlap is the accepted cost.

The tests should pin two cases. In the first, two 1000×600 children, tiled vertically in a 1600×900 workspace, get cells of which the second is shifted back from the right edge. In the second, a child of 1800×1000 keeps its size at the origin while its small neighbour keeps its normal cell.